The source no longer follows the project's formatting style. In this benchmark for the day-log viewer, and in several other files, includes are out of order and some statements run past the column limit. Opening braces and trailing comment spacing also vary from file to file. The result is noisy reviews and diffs that mix real work with whitespace churn. I want the code brought into line with the project's formatter configuration so that running the formatter changes nothing. Behaviour, output text and build results must stay exactly as they are.

In this file the include block is out of order: the vector header sits between the algorithm and cstdio headers instead of after unistd. At the end of main, the reporting code has several printf calls whose argument lists overrun the line limit. These calls print the day-file summary, the GUI-thread turn statistics, and the peak-memory line. The quantile lambda `at` also returns one long conditional expression on a single line. None of this is wrong, but it differs from what the formatter produces. The other files show the same drift: `template <...>` on its own line, `namespace platform {` with the brace on the same line, two spaces before trailing `//` comments, and one-line function bodies such as the `Tfm_log` destructor and `isSystemColor`.

The drift is that these files differ from what the formatter produces. So the honest fix is to run it over the files rather than hand-edit a handful of lines. Hand edits would only fix what I happen to notice, and the next run would disagree again. I take the formatter's output as it is, even where it reads slightly oddly. One example is the browser test, where the ExactDurationReader include moves above the Qt includes in its block. The formatter sorts within a block, and splitting blocks would be a separate style decision.

The edge cases are about meaning, not layout. Wrapping must not split string literals in a way that changes the format strings. The two-part "GUI thread" format string stays as two adjacent literals, so its text is identical. The order of printf arguments must stay matched to the conversions: %zu for gapsNs.size(), %ld for long(over16), %lld for the cap values. Reordering the standard headers is harmless here because they are independent system headers. Any platform header that relies on include order would still need a look.

No runtime behaviour changes, so there is no new behaviour to test. The useful check is that the project still builds with the same warnings. The benchmarks should print byte-identical report lines for the same input. A formatter check in dry-run mode should then report nothing for these files, which would keep them from drifting again.